Several test files each define their own copy of the 1024-frames-per-buffer constant and their own helpers for filtering or counting sink events by kind. Keep one shared definition of each instead, so the tests cannot drift apart and new tests can reuse them.

Right now this PCM playback test defines its own kFramesPerBuffer of 1024 and an OfKind helper that copies the events of one kind with std::copy_if. The seeking test has an identical pair of definitions. The stream-failure test has a CountOf that does the same filtering but returns a count. Three copies of the same idea is fragile: if the PCM pin's buffer size ever changes, every file has to be updated by hand. I'm also about to add a stream-failure test that stops the graph while the sink calls back into the source at end of stream, and I don't want to write a fourth helper for it.

The constant goes into the shared header next to PcmReference, with a comment that says the PCM pin gathers this many frames into each buffer. For the helper, a single EventsOfKind that returns the matching vector covers every caller. Counting becomes EventsOfKind(...).size(), so I don't need a separate counting variant. That helper probably belongs beside SinkEvent, and I still need to confirm that each test file picks it up through its includes. With both local definitions gone, this file's existing assertions on the number of sample buffers and on the byte-identical PCM should compile and run unchanged.